Reading env.dat can fail for a long scenario. The file holds the settings record followed by one read mark per scenario byte, so a large scenario makes the file grow past whatever default size cap the file reader applies. Settings then fall back to defaults, and when we rewrite the file the existing read marks are dropped. Both the startup read and the merge-on-write read should accept any legitimately sized env.dat.

Both reads of env.dat go through files::ReadAll with no explicit limit. ReadEnvDat calls env.ApplyDefaults() when the read fails. In WriteEnvDat the existing file is read only to carry its tail past bytes.size() into the new file. If that read fails, the old tail is silently skipped and WriteAtomically replaces the file with just the new bytes. The file is the EnvSettings record plus one mark per scenario byte, so its size grows with the scenario. I suspect ReadAll applies a default cap (this needs checking) that a long scenario's env.dat can exceed.

Rather than raising the reader's global default, I'll pass an explicit bound at both call sites. I'll define it once in the anonymous namespace as EnvSettings::kSize plus 0xFFFFFFF0, computed in uint64_t so the sum can't overflow. That covers the record plus a scenario length of up to 0xFFFFFFF0 bytes. I still need to confirm that ReadAll has a maximum-bytes parameter of a type that accepts this value. A test should check that an env.dat larger than the old default cap is read in full: the settings must not reset to defaults, and the marks must survive a WriteEnvDat.